The judgement view shows the current transformer's results only against its nameplate. It never puts them next to that transformer's earlier tests, even though those tests sit in the archive. Operators want the view to carry a comparison with the earlier tests, judged with the same plate and resistances. The nameplate side must not need to know where the archive lives.

Today TNameplateKeeper holds the plate, the file it came from, and a TJudge. Refresh calls FJudge with the plate and the cached resistances, and only while the view shows. The keeper has no notion of earlier tests. Finding those is the archive feature's business: it knows the archive's path and whether the archive exists. So I won't have the keeper reach into the archive. It gets a second injected callable, TCompare, shaped like TJudge: it takes the nameplate and the optional resistance grid and returns comparison::TComparisons. The keeper stores it in FCompare and exposes SetCompare. At assembly it gets wired to the archive feature's CompareCurrent.

Edge cases. With no compare set, Refresh must leave the comparison section alone, and the view keeps it hidden until first set. Refresh should pass the same FResistances the judge sees, so the comparison uses the same load-loss correction. The compare has to be called only while the view shows, just as the judge is. That keeps a window without the view from ever touching the archive. It also means each refresh asks again, which is wanted because another program may have stored a test meanwhile. The view needs SetComparisons, and the protocol maker probably needs its own compare hook. A test should pin down two things: the compare is called with the current plate and resistances when the view refreshes, and no call happens when no compare is set.